Degenerate surfaces can reach the approximation and the triangle model unchecked today. Two examples are a surface whose weights mix 1e-12 and 1e12, and a dome scaled down to 1e-28. A surface that loads but is geometrically unsound gets meshed anyway, and nothing caps how many triangles the model accumulates. Such input should be refused up front. A bad surface should go to the bad-surface buffer with the usual "SURFACE IS NOT APPROXIMATED AND GOES TO THE BAD SURFACES" message. An oversized model should stop with a clear message saying the triangle model's limit was reached, rather than failing later inside the grid.

Right now `allsrf` marks a surface bad only when `LDSRFB` returns a nonzero status. A surface that loads cleanly but is unsound, such as one with wildly mixed weights or a vanishing extent, goes straight on to the approximation. After that, each mesh is handed to `keep_mesh` with no running total of triangles, so a large enough set of surfaces can grow the model past what it can hold. Bad-surface handling lives in an anonymous-namespace `mark_bad`, which also bumps `ALLSTA.bad`. That makes the helper unusable from other places that want to route a surface to the bad buffer with the same message.

For the first problem I will use the surface checker. After a successful `LDSRFB`, I call `SRFCHK(g_buf)` and treat anything other than `SCK_SOUND` as bad. The existing bad path then puts the id in the buffer and prints the message. This seems better than adding more guards inside the approximation, because it rejects the surface before any mesh is built and reuses the message tests already look for. It needs the srfchk header included.

For the second problem I keep a `long long` running count of triangles from surfaces that are not bad, computed as `m.tri.size() / 3`. Once that count exceeds `ALL_MAXTRG`, I report "THE TRIANGLE MODEL IS LIMITED TO … TRIANGLES" as a user message and set status to -1. Before returning I free the work arrays with `allfre` and end the progress with `PRGEND`, the same pattern the dynamic-memory-error branch follows. The count is checked before `keep_mesh`, so the mesh that crosses the limit is never stored. Bad surfaces do not count toward the limit.

I will move the bad-surface helper out of the anonymous namespace as a public `allbad(const i32&)` and declare it in the header. The `ALLSTA.bad` increment moves to the call site, so other callers can use the helper without touching this function's statistics. I still need to check `ALL_MAXTRG` where it is defined. A test should build the dome with mixed weights and with a 1e-28 scale. It should expect exactly one bad-surface message for id 11, no announced run, and no internal errors.